Undoing "Open Case" restores the earlier case, but the window still thinks it belongs to the file that was just opened. A following Save then writes the earlier case over that file. Undo should also restore the file and name the window had before, and redo should bring the opened file back.

Today OpenFile records the opened state through Document()->Record as a single "Open Case" step. It then sets path_ and fileName_ directly. TChange::undo and redo only call doc_.Restore, so the case moves back and forth while the file stays on whatever was opened last. The document only tracks the case, so the undo step needs to carry the outside change with it. I am giving the document a RecordWith that takes a callback. TChange will call it with true before undo and false before redo. Record and RecordWith will share one private Push. I am not adding a separate file-aware undo command, because the step has to stay a single TChange that undoes atomically with the case. Push already skips recording when SameCase holds. In that case no step exists, so RecordWith reports false.

The callback captures a QPointer to TCaseCommands, so a stale stack entry cannot touch a destroyed object. It carries before and after values through a small SetFile helper. A save is not an undo step, so undoing past the open should leave the saved file in place. The test should save a case, open another file, and undo. It then checks the path and name and that Save writes the first file without a dialog while the opened file stays byte-identical. Redo should restore the opened file.